The batch command's --datum and --grid help points people at DATUMS.TXT or "the window's list", but the command gives no way to see which names it actually accepts. It should be able to print those names itself, and the grids it offers should include only ones the engine can apply.

Today CompletionValues takes the list name and exeFolder. For "datums" and "grids" it reads the reference data itself. For grids it returns every name in GRIDS.TXT, even entries with no keyword, such as Maidenhead, which the engine cannot apply. Completion is for the shell, not for people. I want user-facing --list-datums and --list-grids options that the command answers, with listing functions beside the type listings. Those functions should take a ReferenceData the caller has already read, so the program does not read the files a second time. That leaves CompletionValues handling only "source-types" and "target-types", with no exeFolder.

GridListing should skip entries whose keyword is empty. The option help for --datum and --grid needs to point at the new listings, and BatchCommandLine needs ListDatums and ListGrids outcomes. The main program's dispatch for those outcomes still needs a look. The test should check two things: every listed datum and grid passes the command's own checks, and Maidenhead is never offered.